Result files are created by opening with the C library's exclusive "x" mode on a path's native string. That mode and that string type do not carry over to every platform we build for. Result files should be created exclusively everywhere, so an existing file is never overwritten.

Right now ResultFiles::Create builds a candidate name from NextNumber plus kNumberOffset and calls std::fopen(path.c_str(), "wbx"). It keeps the FILE in a unique_ptr with a local FileCloser, and it tries again only when errno is EEXIST. The "x" flag and passing path.c_str() to fopen both depend on the platform, and a private closer type for one struct duplicates file handling that probably belongs in common code. I'll switch to CreateFileExclusively and UniqueFile from common/FileWriting.h rather than adding platform #ifdefs around fopen here. ResultFile then holds a UniqueFile, and FileCloser, <cstdio> and <memory> go away from the header.

The retry loop still reads errno, so the helper has to report an existing file as EEXIST and leave other failures distinct; I still need to check that. Any caller that writes through ResultFile::file as a FILE* probably needs updating. A test should pin down three things. A pre-existing file at the generated name is left untouched and a different number is used. A fresh name yields an open, writable file. A failure other than EEXIST, such as a missing folder, returns nullopt.